The listening run always reaches straight for the real sound server to get the default microphone. That makes it impossible to exercise the run in tests without a live server and a working input device, and impossible to simulate a missing device, a refused connection or a failing stream. I want the run to take its audio source from the caller. The real sound server stays the default, and tests can supply their own devices and streams. Capture must still stop before anything its callbacks rely on is released.

Today the audio layer is a set of concrete classes. A free `default_input_device()` returns a `std::optional<InputDevice>`. The device holds a shared `Connection`, an opaque id and its native config. `build_input_stream` returns an `InputStream` by value, and that stream is a movable pimpl over `Connection`, `Callbacks` and `Handle`. Its members are ordered so the stream stops before its callbacks and the connection go. Everything is tied to the one backend, so the run in the asr code calls the free function directly and nothing can substitute for it.

I will turn the header into interfaces. `InputStream` becomes an abstract, non-copyable class with a virtual `play()`. Its destructor contract is written on the class: it owns its callbacks until released, and capture has stopped by the time it returns. `InputDevice` becomes abstract too, and `build_input_stream` hands back a `unique_ptr<InputStream>`. I add an `AudioInput` with `default_input_device()` returning a nullable `unique_ptr`, and a final `CubebInput` for the PulseAudio backend, which PipeWire also serves. The private connection and handle types leave the header and become the cubeb implementation's business. The ordering guarantee that member layout used to give now has to live in that implementation, so I need to carry it over carefully. I prefer a virtual interface over a template parameter or a function-pointer hook. The run lives on a detached worker and only needs a shared, const handle it can call from any thread. Each lookup goes to the server anew, which also lets the caller look twice when the server refuses one of many simultaneous connections.

Other code has to follow. `listen` takes the input as a parameter, and a new `Listener` carries a `shared_ptr<const AudioInput>`. Its default constructor builds a `CubebInput`, and its `start` replaces the free `start`. Streams are now used through pointers, so `play()` is reached with `->`. The probe program builds its device from `CubebInput()` and starts a run through `Listener`. The `<optional>` include can go from this header.

Tests should pin down several behaviours with a fake input. When the device is null on every lookup, the run reports "no input device" after clearing the flag. When only the first lookup comes back null, the run carries on with the second. A failing `default_input_config`, `build_input_stream` or `play` surfaces with its prefix and the library's text. A fake stream should also record that its destructor runs before the callbacks it holds are freed.